Every output and prompt format in the program is a Fortran-style layout string held in a `Layout` constant that is built when the program starts. A slip in one of these strings, such as an unbalanced quote, a bad repeat group or a wrong edit descriptor, only shows up when that table or prompt is actually run. This file holds the gear-stage utilisation table layouts. I want them, and the layout constants across the project, to be checked when the program is built, so that a broken format cannot ship. What the program prints and asks must stay exactly the same.

Today this file defines the gear-stage utilisation table with eleven namespace-scope `const Layout` objects: kTitle, kEngine, kEngineAndRun, kRule, kColumnTitles, kWohlerExponents, kColumnNames, kDoubleRule, kStageRow, kSummaryTitles and kSummaryRow. Each is brace-initialised from a string. Each constant is created at static initialisation, and a malformed format string is probably caught only when it is parsed or first used at runtime. These table strings are dense. kColumnTitles and kDoubleRule combine quoted literals and repeat groups like `37( '-' )` and `2( '======!' )`, and kColumnTitles adds X skips and a `/` record break. kStageRow mixes `4A1`, `6F6.3`, `3F6.3`, `I4`, `F5.2` in a repeat group, and `F12.0`. A stray quote or an unclosed parenthesis in any of them is easy to miss in review.

The fix is to make each constant a compile-time value. I write `constexpr auto kStageRow = "..."_layout;`, where the `_layout` literal parses the descriptor string in a constant expression, so an ill-formed layout stops the build. I prefer this to adding a `constexpr` constructor to `Layout` and keeping the brace form. The literal reads the same way at every declaration, and it makes the compile-time path the only one used for these constants instead of something a later edit could quietly drop. I also prefer it to keeping runtime parsing and adding a startup self-check. A self-check still needs someone to run the binary, and it still leaves static objects whose initialisation order matters.

Only the form of the declarations changes. The string contents stay character for character the same, so the printed table cannot drift. That includes the extra spaces inside kTitle's `'       POCET STUPNU: '`, the `X81`, `X68` and `X5` offsets, and the `134( '-' )` rule. The compile-time parser has to handle everything these strings use: quoted text and the doubled `''` escape, which other files' prompts rely on; leading repeat counts on F and A descriptors; parenthesised repeat groups; X with a count; `/` at the start, in the middle and repeated; and `$` to stay on the line. kSummaryRow uses `X5 F7.3 X5` between literals, so an X placed next to a numeric field must work as well.

Other code has to change alongside. The same conversion goes into every file that defines layouts, including the data-creation prompts, the spectrum-request prompts, the road/terrain reduction prompts and the operating-condition questions. Helpers such as `read_shares` take `const Layout&`, and the table writer here probably does too. So `auto` has to produce either `Layout` itself or a type that binds to `const Layout&` without a runtime copy, and I still need to check every call site that passes these constants. A few existing definitions in other files span two physical lines. With a single user-defined literal, I have to make sure the suffix covers the whole text, and I will check each of those.

The literal operator and the parser it uses must sit in a header visible wherever these constants are defined. That header may need the `using` of the literal namespace inside `vorta`, so I need to look at how the project exposes operators today.

A test should pin down three things. First, the output of the utilisation table and the summary row stays byte-identical for a known input, which confirms that the parser reads each descriptor the same way the runtime path did. Second, a small set of `static_assert`s shows that well-formed strings, including ones with `''`, nested repeats and `$`, are accepted in a constant expression. Third, a build-failure check, or at least a documented case, shows that an unbalanced quote or parenthesis is rejected at compile time.